Several tests check verdict enums in awkward ways. Some render a dam code to its printed text and compare the strings; others wrap an equality in EXPECT_TRUE. When these fail, the message shows only the text or just "false". The checks should compare the enum values directly, so failures name the values involved and the tests stop depending on display text.

In the SibsThroughDam test, the dam code is checked by turning m.a.verdict.damcode into text with dam_code_text, wrapping that in std::string and comparing it to " I". The result code is checked with EXPECT_TRUE around a doubled-parenthesis ==. The string form ties the test to display padding that the extra_line expectations already cover. The EXPECT_TRUE form reports only that a boolean was false. I will compare damcode to tav::DamCode::kI and code to tav::Code::kOk with EXPECT_EQ. This probably depends on the enum values being printable, or at least comparable, by gtest.

The same pattern appears in the parent-check, ancscan, dam-search and mggs tests, so I will convert those too. That covers DamCode kG and kP, Kind kMgs/kPgs/kSire, Code kOk/kP, and the " 1  " text, which becomes Code::kRank1. ASSERT_TRUE calls become ASSERT_EQ and keep their streamed << messages. The text expectations in the output lines stay as they are, because they test formatting on purpose.